The Excel export of a report is a bare data dump that looks nothing like the printed form. The sheet has a title and caption/value pairs, then fixed-width columns and one "Iš viso" row. There are no company or centred header lines, no column codes, no group subtotals and no signatures. Nothing is set up for paper. Sheet names with Lithuanian letters can also come out broken. I want the workbook to match the printed report: the same header, tables, subtotals, totals and signatures, with columns sized like the page, headings that stay visible, and a sheet that prints cleanly on A4.

Today `WriteXlsx` takes a `ReportDocument`. It writes the title in a 14-point bold format and each header value as a caption with its value beside it. It adds an "Atspausdinta" row with the print date, then one sheet per list. Each sheet gets a bold header row, column 1 at 30 characters and every other column at 14, the raw rows, and a single total row built from `list.Total`. Formatting is a fixed struct of nine formats chosen by kind. Any kind other than money, quantity or price gets no number format at all; only date values get a date format. The sheet itself has no page setup.

The printed form already knows much more than this: header line styles (company, note, title, centred, caption/value line), columns with relative widths, codes and wrapping, detail lines grouped under subtotals, labelled total lines, signatures, and orientation. So I want the XLSX to be written from that same printed model, `PrintedReport`, instead of from its own thinner document. Otherwise the two outputs keep drifting apart. The declaration in the report writers header and every caller have to follow the new signature, and that still needs checking across the project.

Cell formats now depend on number format, line style (plain, subtotal, total, heading, code row, label), wrap, and whether the row starts a group and gets a top border. Pre-building every combination in a struct would be large and wasteful. I'll make formats on demand and cache them by key, so each combination is added to the workbook only once. Plain texts get their own cached formats by size, boldness, centring and colour. Dates and doc-dates get `yyyy-mm-dd`, and integer-class kinds get "0". Blanks are written as blank cells so that borders and backgrounds still show. Only real numeric variant types and dates are written as numbers. Everything else, booleans included, goes through `FormatValue` as text.

Column widths come from each column's share of the page: 118 characters across in portrait and 170 in landscape, with at least 6 per column. A numeric column is widened to its longest formatted value plus 3, so Excel never shows "###". The heading row and the optional code row are frozen and repeated on every printed page. Detail rows that lead up to a subtotal of the same group go one outline level down, so groups can be collapsed. A line with a label writes it over the empty leading cells. Page setup is A4, with the report's orientation, fit to one page wide, and a footer that shows the printed-at text on the left and the page text on the right, with %0 and %1 mapped to &P and &N. "&" in user text must be doubled, because it is the footer's escape character.

There are edge cases. A report with no tables still gets one sheet with the header and signatures. An empty table prints the report's no-data text. Signatures go only on the last table's sheet. Title and centred header lines are merged across the columns, so the writer assumes at least two columns. Sheets are now named by the table's caption, or by the report title when the caption is empty. The old cut at 28 bytes can split a multi-byte letter, so I'll count UTF-8 lead bytes and cut at 28 letters instead.

Tests should check the following. A sheet name of many Lithuanian letters ends up at 28 whole letters and stays valid. A footer containing "&" is escaped. Rows before a subtotal carry outline level 1 and other rows don't. A numeric column grows to fit its widest value. A table-less report still produces one sheet. An empty table shows the no-data text.